On the virtual clock, a busy machine can leave the notice thread without a turn, and virtual time then runs on past device notices that have not gone out yet. The sound recorder shows the problem. Its stop at the time limit comes late, so a recording holds more than the time recorded and differs from run to run. The program's thread should hear everything its devices did before any more virtual time passes, however late the notice thread would run. Recordings should then hold exactly the time recorded, and tests should give the same result every time.

Today RunNotices is the only code that sends notices. It waits on `wake` until `work` is non-empty, pops the front item, marks `busy`, runs the item unlocked, and notifies `idle` only once the queue is empty. SyncTimerThread waits on `idle` for an empty, non-busy queue. So every notice depends on the notice thread getting scheduled. Under the virtual clock, the program's thread can look for messages and let time pass while done-buffer notices (for example from waveIn) are still queued. The record dialog then learns of its buffers late and stops late.

My fix is to let the program's thread send the waiting notices itself before it looks for messages and before it lets time pass. Waiting for the notice thread to drain the queue, as SyncTimerThread does now, would not work. If that thread never gets a turn, the wait never ends, and a test that starves the thread would hang. Running the notices on the caller avoids this. It does require that a notice never waits for the program's thread, and I will state that in the header.

Notices must still go out in order, one at a time, whichever thread runs them. I will move the pop/run/notify step into a shared helper that sets `busy` around each item. Both threads wait for `!busy` before they take the next item: the notice thread waits on `wake`, the caller waits on `idle`. Since either thread may be waiting, the helper has to notify both after every item, not only when the queue empties. The caller must not run notices when it is on the timer thread or already inside a notice, because that would reenter. So I need a thread_local `t_inNotice`, and `t_onTimerThread` has to be declared earlier. Under the real clock the public entry point does nothing. It returns whether any notice went out, so that WaitForMessages can return early rather than wait with new notices pending. SyncTimerThread can use the same drain on the caller, and then it no longer depends on the notice thread being scheduled.

Other parts have to change too. TakeMessage on the UI thread and WaitForMessages on the backend-driving thread must call the new entry point. The record dialog should also cut each buffer at the time limit. The stop comes at the first turn of the loop past the limit, so anything the device took after that point is not part of the recording. For tests, I will add a way to hold the notice thread: while held, it starts nothing, as on a machine that gives it no turn.

The test should record up to the five-second limit twice, once with the notice thread free and once with it held. In both cases the saved file must match, byte for byte, the audio heard padded with silence to 55125 bytes. The test should also check that the saved message is shown and that no temporary files remain.